Each kept sale write tracks what is happening to it with three separate flags: being sent by a payment or sheet, being looked up, and having its follow-ups completed. Nothing stops these flags from being set in combinations that make no sense, or from being cleared when they were never set. When one path forgets a guard, the error stays hidden until a sale is sent twice or a look-up touches a write that is still in flight. I want each write to be in exactly one well-defined activity at a time, with moves between activities checked. In tests, a move that the current activity does not allow should stop the run at the point where it happens.

Today `Kept` carries `busy`, `lookingUp` and `completing` as independent bools. Every writer sets or clears them directly. `begin` and `take` set `busy`. `release`, `endedUnclear`, `storedAs` and `notStored` clear it. `_lookUp` sets `lookingUp` on each key it claims and clears it in several places. `complete` brackets the follow-up run with `completing`. The readers (`_isKnown`, `take`, `told`, `storedSoFar`, `check`, `lookUpNow` and the claim loop in `_lookUp`) each combine the flags in their own way. The rules about which activities exclude which live only in those scattered guards. For example, `take` refuses a write that is busy or looked up, and `_lookUp` skips one that is busy or completing. No single place says which combinations are legal.

I am replacing the three flags with one `WriteActivity activity` field that starts `Idle`. It is changed only through `moveActivity` with an event (`Send`, `LookUp`, `Complete`) and through `endActivity` with its ending event (`SendEnds`, `LookUpEnds`, `CompleteEnds`). Readers ask `isSending`, `isLookedUp` and `isCompleting` instead of reading bools. This puts the transition rules in one place, where a disallowed move can be reported. I could instead keep the bools and add assertions at each writer. That would repeat the same rules in every method and still allow a path that skips them. A single field with guarded moves is what the header comment ("moved only by moveActivity()/endActivity()") promises.

I mean each reader to keep its current meaning, so the translation has to be exact. `_isKnown` tests sending or completing. `told` tests not sending, and either completing or not completed. `storedSoFar` tests completing or not completed. `check` still skips a write that is sent but not looked up. Written as `isSending && !isLookedUp`, that only keeps its old sense if sending and being looked up can hold together in some activity. Whether the new type allows that overlap still needs a look.

Several edge cases need care. The scope guard in `_lookUp` ends `LookUp` for every claimed key on exit, but the loop already ends it earlier for keys whose result comes back `Unknown` or is known. So `LookUpEnds` has to tolerate a second end, or the guard double-ends. `storedAs` can run while a look-up completes a payment's draft, and it ends `SendEnds` on both its branches. Whether that end meets a write that is still looked up, or one that is not sending at all, depends on how `endActivity` treats an end that finds nothing to end. That probably needs to be harmless rather than fatal. `begin` on an existing kept entry moves it to `Send` without first checking what it is doing. If it is being looked up or completed, that move is exactly the kind the new rules should refuse.

Outside this file, the header swaps the three bools for the field and includes the new activity header. It also rewords the comments on `begin` and `take` to speak of being sent or looked up instead of "busy". The test entry point calls `refusedMovesAreFatal()` before the application is made and any test runs, so every existing test becomes a check of the transitions.

Tests should pin down these cases. `take` returns false while a look-up holds the write and true once it ends. A look-up skips writes that are being sent or completed. A second `complete` on the same key waits for the first and returns its steps without moving the write again. `release` after `take` leaves the write idle, so a later look-up claims it. `check` still reports "masih diperiksa" for a write that is being looked up, and `lookUpNow` for one that is being looked up or sent. Beyond these, the fatal hook should show no refused move across the whole existing suite.